When two pictures are compared in Difference mode, the difference is worked out for the whole picture in one go. At 100 % that wastes time and memory on rows that cannot be seen, and for a very tall picture it stalls the first view. The difference should instead be made for rows as they come into view. Whatever part of the picture is on screen must still show the correct difference of its own rows: after panning to the bottom or back to the top, and after the gain is changed.

Today, when the scene catches up in Difference mode, it calls UpdateDifference with no range. That takes A's shown changes, widens them to the whole picture whenever B changed, the size changed, or differenceAll_ is set, and rebuilds every row in that span. For a large picture the work is split in two halves once it passes kHalvedFrom pixels. Every change of gain or of B therefore remakes every row, whether it is on screen or not.

I want UpdateDifference to take a top and bottom row and to keep a per-row "made" flag, made_. A full invalidation clears all the flags. A partial change from A clears only the rows inside the changed rect, clipped to the picture. Then only the unmade rows inside the requested range are built, and they are marked as made. The make lambda then walks a list of wanted row indices instead of a contiguous span, and the halving test counts wanted rows times width. I keep this halving rather than dropping it because a large window can still ask for many rows at once.

CatchUp currently asks for rows 0 to the shown height minus one, so at first it still covers everything. The place that knows the visible rows at 100 % probably needs to pass a narrower range, and I still need to check where that happens. The test opens a 40 by 3000 picture and compares it against an expected difference at the top. It then presses End and Home with gains 1 and 4, and each time checks both the pan and that every visible row is the difference of its own row. That catches stale rows left over from the old gain, and rows that were never made.